Today an assembled output can only be checked against a known-good result by comparing files after the run. Users want a `--verify` option that checks each output frame against a reference as it is written and stops at the first mismatch with a clear error.

At present `runAssembly` takes the edit list, the output, a frame buffer, the plan, the console and optional checksums. Every frame the output receives is hashed into those checksums, but nothing compares a frame with an expected one. I am adding an optional `const FrameReference*` as the last parameter, defaulting to null, so existing callers keep compiling. The splice walk then checks each frame against the reference line at its position in the whole pass, before hashing and staging it. It counts frames with `framesAdded_` so the index runs across splices. The first mismatch ends the pass with DiffersFromReference (11), and the output keeps the frames before it.

The header comment has to say this. Other parts also change. `copySplice` now gets the list line so the error can name it. Block sharing is turned off when there is a reference, because the frames have to pass through memory to be compared. Size and count checks happen before and after the copy. Tests should pin down that exit code 11 comes on the first differing frame, that the output keeps exactly the frames before it, and that a run with no reference behaves as before.